Flow commands that pause the game thread (timed waits, button waits, messages that wait, effects, pictures) go through their own separate hook for replacing the pause wait. Trigger starts and item pickups are already overridable through the chara services object. Tests currently have to install two unrelated replacements. The pause wait should be overridable through that same services object, so there is a single seam for tests.

Today this file keeps a private function pointer, lpCmdPauseWait, with a setter, SetCmdPauseWait. RunCmdPauseWait calls that pointer when it is set. Otherwise it calls lpPlayScene->RunPauseWait() if a play scene exists. GameWait and ShowMessage call it, and so do RunEffect and ShowPicture in another file. Meanwhile cCharaServices already has virtual hooks, StartTrigger and TakeItem, which tests swap out through SetCharaServices. This leaves two parallel override mechanisms for the same purpose: letting tests run game-thread behaviour without a real play scene. I'll add a virtual PauseWait to cCharaServices. Its default body keeps today's fallback, calling RunPauseWait only when lpPlayScene is non-null. A free function, RunCharaPauseWait, will dispatch through g_lpServices, the same way StartCharaTrigger does.

Then I delete the pointer, the setter and the wrapper here, plus their declarations in the header. I include actors/damage.h in both callers' files, which is probably where the services declarations live. Any test that still calls SetCmdPauseWait needs to move to a services subclass, and I still need to look for those. A test should install a services object whose PauseWait records its calls. It should then check that a wait, a waiting message, an effect and a shown picture each call it exactly once. It should also check that the default does nothing when there is no play scene.